When the program asks to open a link and the shell cannot put the "connect?" question to the player, the request is still treated as though it went through. The player was never asked and no browser is started, yet the link handling carries on as if the hand-off succeeded. The wanted behaviour is that the platform request fails in that case, the way it already fails when there is no browser hand-off at all. The promotion link is then dropped, and the game keeps running instead of closing. This matters because a player should not lose their game to a link they never agreed to.

Today the platform request handler is a callback that only receives the URL and returns nothing. In the tests, `startWith` installs one that records the URL into `g_rec.urls`, and `BrowserCommandGetsTheLink` installs one that calls `platform::openUrl`. The callback has no way to tell `MIDlet::platformRequest` whether the player was actually asked. So once a handler is installed, the request counts as granted even when the shell could not show the question. By contrast, with no handler at all the request already fails with a ConnectionNotFoundException and logs "no browser hand-off".

I'm changing the handler to return a bool: true means the question was put to the player, and false means it could not be. `platformRequest` can then raise ConnectionNotFoundException on false, the same path as the no-handler case. That keeps a single failure route the game already handles, instead of adding a separate query such as "can you ask?" that could drift out of sync with the actual attempt. Every existing handler here has to return true to keep its current meaning. That covers the recorder in `startWith` and the `openUrl` one in the browser-command test. Other handler installs elsewhere in the project will need the same update, and the shell's real handler will need a look to decide when it returns false.

The new test, `PromotionLinkNobodyWasAskedAboutKeepsTheGame`, installs a handler that records the URL but returns false. It then calls `Showcase::requestLink()`, `doAction(0)` and a paint. It pins down five things. `doAction` now returns false. The promo URL was still attempted, exactly once. `g_rec.destroyed` stays 0. `pendingUrl` is cleared to nullptr. No exception is left pending in `Application`. The midlet-level test separately checks the exception on both the false and the true returns.